Working out which saved linking pages still point at linked files that were never saved costs too much. Every saved linking page gets its link list copied, sorted and deduplicated, even though in nearly every case no unsaved linked file exists at all. The report should stay exactly as it is: same pages, same addresses, same order. It should just do almost no work in the common case.

Right now `unsavedLinks` walks every record in `m_linkingPages`. For each page whose own path is `Claim::Saved`, it copies the whole `linkedPaths` vector into `files`, sorts it and runs `unique` on it. Only inside the inner loop does it skip entries that are saved. A page then goes into the result only if `liveAddresses` ends up non-empty. So the sort-and-dedupe cost is paid for every saved page, and the answer is almost always empty. I want one pass over `m_paths` first that builds a per-index `unsaved` flag vector. An index counts as unsaved when `m_pathLinked[i]` is set and its claim is not `Saved`. If no index is flagged, I return the empty vector at once and never touch a page. Otherwise each page's links are filtered through the flags before the sort, so only the few relevant indices get sorted. A page with nothing left after filtering is skipped early, and that makes the old `liveAddresses.empty()` check redundant.

One thing needs a careful look: the old inner filter checked only `claim`, but the new flags also require `m_pathLinked`. Any index that appears in a page's `linkedPaths` should already have `m_pathLinked` set, probably through `recordLink`. I need to confirm that, or pages could silently drop out. Tests should pin down several cases: the empty result when everything is saved; a page listing the same unsaved file twice, which should give one address; a page mixing saved and unsaved links; a page whose own path is unsaved, which stays excluded; and ordering by `pagePath`.